Two tests in the ZelCable comm suite, ParameterBlocksGoBelowTheUsedOnes and FirmwareAndParametersTogether, each repeat the same block of code. That block programs an image through the simulated cable, checks that the run succeeded, compares the final status text against the two-block success message plus a per-case usage line, and compares the chip's whole OTP with what is expected. Because the copies can drift apart, a later wording change in the success message could be fixed in one test and missed in the other. The wanted outcome is that both tests check exactly the same things in one shared way, with no change in behaviour or coverage.

Both tests loop over cases. For each case they build the expected OTP contents, then create a CableSim on the case's directory with an empty argument list. They copy the image into a mutable QByteArray, because runComm takes the memory by reference, and call runComm with "pv", the part name "ZUNMH477" and an operation string. After that they assert three things. run.result is true. run.lastText() equals "Program and verify completed successfully.\n0x02 Blocks had been programed this time.\n" followed by the case message. sim.memory("otp") equals the expected bytes. Only three values differ between the two copies: the image, the operation name ("ZelCable: Program Parameters OTP" or "ZelCable: Program Firmware & Parameters OTP") and the expected OTP. The usage message varies per case in both tests.

I'll pull these steps into a free helper placed just above the first test. It takes the directory, the image, the operation as a const char*, the usage message as a const char*, and the expected OTP. Passing the C strings keeps the call sites short, and the helper wraps them with QLatin1String, as the inline code did for the usage message. I considered a gtest fixture, but these are plain TEST cases sharing nothing except this sequence, so a function is lighter. The helper keeps the non-fatal EXPECT_ macros rather than switching to ASSERT_, so a failure in one case still lets the remaining cases run, the same as now.

There are a few edge cases. The helper must copy the image into its own local buffer, not modify the caller's, since the first test's blocks is const. The failure message "chip contents differ" stays. The hard-coded "0x02 Blocks" text suits both tests because each writes exactly two blocks: 0x100 bytes of 128-byte blocks, and the block count byte at 0x2FFF is set to 2. I'll name the helper so that assumption is clear. A test writing a different number of blocks would need its own check. One trade-off is that gtest failures inside the helper will report the helper's line rather than the case. A SCOPED_TRACE could help, but the current tests carry no per-case trace either, so I leave that out.

No other code needs to change. The way to confirm the refactor is that both tests still pass with identical assertions. The pinned behaviour stays the same: the success flag, the exact success text with the usage line, and the full OTP image after programming.